The USB-discovery tests show that "no further call comes" by sleeping for a fixed quiet period of five poll intervals and then checking the count. On a loaded machine a late callback can land after the sleep, so the check passes when it should fail. On a fast machine the sleep only wastes time. One file-polling wait also has its own hard-coded 5 s deadline.

I want these negative checks to rest on something the library can answer: that nothing is still pending when the count is read. That gives a result that holds however slow the machine is, with no fixed sleeps. Every wait should also be bounded by the suite's common hang guard.

Right now the USB-change tests check for an absent call by running `QTest::qWait(kQuiet)`, where `kQuiet` is five times `kInterval` (40 ms). They then compare `g_usb.a` or `g_usb.b` with the expected count. This happens in `firstUsbChangeIsPostedToTheGuiThread`, `closeChangesGiveOneCall`, `reRegisteringInsideACallbackSwitchesCallbacks`, `aModalLoopInsideTheCallbackIsNotReEntered` and both halves of `nothingArrivesAfterStop`. A fixed wall-clock wait only says that nothing arrived within that time. A posted change that the scheduler delays past 200 ms would show up after the comparison, so the test would miss exactly what it is there to catch.

The suite already has `WaitUntilIdle()`, which the connection tests use after their own calls. The idea is that once the library is idle, nothing is left posted to the callback's thread, and nothing is noted there whose call has not yet run. So a count read right after `QVERIFY(WaitUntilIdle())` is final, not a snapshot. I'll put that guarantee in the comment above `kInterval`, replacing the one about `kQuiet`. That way the reader knows why idleness stands in for "no more calls". This relies on `WaitUntilIdle` pumping the GUI event loop or otherwise covering posted-but-unrun deliveries. Its definition still needs a look to confirm that. If it only watches worker threads, a queued delivery could slip past it.

I'm not taking the other obvious route, a bigger `kQuiet` or one tied to `kHangGuardMs`. That would slow every run and still only move the race. With `kQuiet` gone, `kInterval` stays, because the tests still pass it to `StartUsbChanged` and use it for timer offsets.

The modal-loop test is an edge case. Its `QTimer::singleShot(kQuiet, &loop, &QEventLoop::quit)` is not a "no call comes" wait. It is how long the simulated dialog stays open. During that time the plug and power changes fire at `kInterval / 2` and `2 * kInterval`. That wait must stay timed, so I'll write it as `5 * kInterval` with a note that it is the dialog's time open. Its length relative to the changes inside it matters, and idleness cannot replace it. After the loop, the final check of `g_usb.a == 3` and `maxDepth == 1` moves to `WaitUntilIdle` like the rest.

In `nothingArrivesAfterStop`, the first half stops before any change. Idleness there has to mean that a stopped registration leaves nothing posted. It must not mean that the library is idle because it simply never looked. In `closeChangesGiveOneCall`, the battery change must not count as a USB change, and idleness lets that hold without guessing a delay. The `commandFilesChangeTheRunningWorld` loop, which polls for the result file against `QDeadlineTimer deadline(5000)`, switches to `TestSupport::kHangGuardMs`, so every hang bound in the suite comes from one place.

The same cleanup runs through the related test files. Bare `qWaitForWindowExposed` and `qWaitForWindowActive` calls get the hang-guard timeout. The leftover `qWait(50)` and `qWait(100)` calls after `WaitUntilIdle` in the connection tests go away. A spy-counted tick wait replaces `qWait(30)` in the progress-bar test, and a `ModalWatcher` check replaces a timed modal probe. What the tests here should pin down is unchanged: the callback counts at each step, the thread that receives the callback, and a maximum depth of one. Only the proof that the counts are final changes, from elapsed time to observed idleness.